The stage source file does not match the formatting style now applied across the codebase. Short one-statement functions span four lines, and the namespace-closing comment has different spacing from the rest. Bring it into line so that format checks pass and style-only noise stays out of later reviews. Behaviour must not change.

In this file, CStage::StageMeshPath, CStage::StageMeshKey and CStage::SetUpLight each hold a single statement, yet each is written with its braces on separate lines. The comment that closes the anonymous namespace uses two spaces before the slashes. The other files being reformatted alongside this one probably use three spaces before trailing comments, keep short function bodies on one line, and wrap at a wider column. This file does not follow those conventions yet, so a formatter check would flag it.

I will collapse those three functions onto single lines and change the namespace-closing comment to three spaces. Longer functions such as Init and DrawsArenaFirst keep their block layout. The strings and calls stay byte-for-byte identical: "X/stage_" plus the 1-based index plus ".x", "XStage" plus the 1-based index, and SetSceneLight(StageLight()). I am not changing any logic, so no new test is needed. The existing stage tests should pass unchanged, and the formatter's check mode should report this file as clean.